When a Jet file is imported, its primary keys are not carried over, so the tenancy, owner and property tables get no index on their key columns. Every look-up by reference or code then reads the whole table. Imported databases should get an index on each key column the host schema declares, so those look-ups run fast.

Today AddHostIndexesAndView takes only the CREATE INDEX and CREATE VIEW statements out of HostSchemaSql. It runs each one inside a savepoint and drops any whose table or columns are missing. The host schema's own PRIMARY KEYs become automatic indexes in a host SQLite file, but an imported Jet file never gets them. I will read the key columns from the host schema itself, by loading it into an in-memory database and querying pragma_index_list with origin 'pk'. That beats keeping a second hand-written list that could drift from the schema. From each key I emit a plain CREATE INDEX named TABLE_by_COLUMN. I use plain indexes, not unique ones, because a damaged file may hold duplicate keys. These statements go through the same savepoint path, so a table that is absent is simply skipped.

The existing test is HostIndexesAndViewWhereTheirTablesAre. It needs a tenancy table with a reference column declared COLLATE NOCASE, and it should expect tenancy_by_reference to appear in the sorted list of names. Tables it does not create, such as the owner table here, should produce nothing. The header comment on AddHostIndexesAndView should also say that these key indexes are added.